When the data-set database is opened at login, building the value table for every system runs as one uninterrupted pass. With many systems and many keys per system (for example 64 systems of 128 keys), this takes a tenth of a second or more, and the window stops responding for that time. The structure check of the same database has the same problem. Both passes should let the window's events run while they work, at the same pace as other long passes, so the application stays responsive. The tables they build or check must not change.

Crea_Tabelle opens a transaction on the connection and then walks Rs_Sinf from MoveFirst to AfterLast. For each row it reads SINF, builds the value table's definition with the IDX key, fills in its columns through mdb2::Colonne_Sistema, and creates it with mdb::Crea_Tabella. After the loop it creates the register table and commits. Any failure rolls the transaction back. Nothing in the loop yields, so with many systems the window freezes until the pass ends.

I want to call host::DoEvents between tables, throttled by a static host::LongWork::Pace so this pass yields at the same rhythm as other long passes. The danger is that events run during the loop. An event handler could move Rs_Sinf, or requery it, while I am iterating it, so I would skip or repeat systems. I therefore read every SINF into a vector of strings first and then loop over the copy. That read happens before BeginTransaction, so an error while moving the recordset just returns, and there is nothing to roll back. The DoEvents call sits after each table is created and runs only when Passo.Due() says a slice is due. Events can therefore fire while the transaction is open. Whether a handler could touch the same connection mid-transaction probably needs a look, but the system list itself can no longer shift.

Verifica_Struttura_MDB2 checks the tables of the same many systems and gets its own static Pace with a DoEvents at the top of its loop. Its loop already walks a copied list of names, and each check seeks its keys anew, so yielding there is harmless. A test should cover three things. The same set of tables is created whether or not events fire. Rs_Sinf being moved by an event does not change which systems get tables. An error while reading Rs_Sinf returns without leaving a transaction open.